Two arrays of version strings in the semver tests are laid out by hand. The ascending-order chain in OrdersVersionsAsSemverDoes is packed as a grid of columns padded with spaces. The list of rejected inputs in RefusesWhatIsNotAVersion wraps at arbitrary points. This layout does not match what the project's formatter produces, so running the formatter over the file makes noisy changes. Please bring both literals into the formatter's canonical shape without altering a single test value or assertion.

Today the ascending array in OrdersVersionsAsSemverDoes packs five strings per line and pads them with extra spaces so they line up in columns. Because of the trailing comma after the last element, the formatter probably wants one element per line here. The hand alignment fights that, and each formatter run rewrites the block. The bad-input loop in RefusesWhatIsNotAVersion has its braced list continued under the opening of the range-for, and its line breaks do not follow the configured column limit. Neither block changes behaviour. Both are purely a matter of layout.

I'll let the formatter's output decide the shape rather than invent a new manual alignment, since any hand layout would drift again. For the ascending chain, that means one string per line, keeping the trailing comma so it stays vertical. This reads fine, because the order of the strings is what the test is about. The bad list has no trailing comma, so it gets bin-packed. The range-for breaks after the colon and the braced list is indented beneath it, filling each line up to the limit.

The thing I have to be careful about is order and content. The comparison test walks adjacent pairs, so the sequence from "0.6.1" through "18446744073709551615.0.0" must keep exactly those fifteen entries in the same order. The rejected list must keep all seventeen strings, including the whitespace-bearing ones, "0.6.2 " and " 0.6.2", whose spaces must not be trimmed. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter afterward should produce no further edits.